Reports can only use data sets whose fields and records are filled in code; there is no way to take records straight from a SQL database. I want a data set that opens either a named table or a SELECT from a connection alias. It should follow a master data set as a detail, and let edits, appends and deletes go back to the table. Field kinds must come out right even on SQLite, which reports only storage classes. Failures should surface with the usual data-set error texts, so designs can bind to real databases instead of copied data.

Right now the SQL data set's source file is only a placeholder, so nothing behind it works. The in-memory data set already shows the contract I have to meet. DoOpen returns the field definitions, RowCount and RowValue serve records, DoPost returns the row index, and DoDelete removes one row. CanModify tells the base class whether editing is allowed. I am implementing that same contract over QSqlDatabase, with the connection taken from a TZVConnections instance or the default one, looked up by alias.

Opening comes in two forms. For a table, I match the name without regard to case against db.tables for tables and then views. I use the spelling the database lists, and only that spelling goes into the generated SELECT. The primary index gives me the key names. A plain SQLite table without a primary key falls back to rowid, which I select as a hidden first column and skip in the definitions. Views cannot use rowid. Key names that do not all appear among the fields leave m_keyFields empty, so CanModify then reports false instead of guessing. For a query, I scan the text for ":NAME" placeholders. The scan skips quoted strings and "--" comments and treats "::" as a cast. Any failure during open runs DoClose before rethrowing, so no half-filled state survives.

Master–detail needs two routes. For a table, I add a WHERE over the detail fields with positional binds. The names are again checked against the table's columns, and an unknown one raises the invalid-field-name error. If the master has no current values I bind nulls, and the "= ?" conditions then match nothing. For a query, each placeholder is bound by name. It takes the value of the master field paired with a matching detail field, or otherwise the master field of the same name, and null when the master is closed. LinksAtSource reports whether the source itself does this filtering. I considered always filtering on the client, but that would read whole tables for every master move.

Kinds are the awkward part on SQLite. QSqlField reports only the storage class, so for each table I read PRAGMA table_info once and match the declared type against an ordered pattern list. Longer names must come before the names they contain: DATETIME before DATE, BIGINT before INT, NCHAR before CHAR. Other drivers go through KindOfType. A stored value that its kind cannot hold is shown raw, because SQLite will keep anything. On the way in, SQLite gets dates as ISO text and booleans as 0 or 1.

Writing back uses the key or rowid. An update sets only the columns whose values changed, returns early when nothing did, and treats zero affected rows as "RECORD NOT FOUND". An insert leaves out invalid values and uses DEFAULT VALUES when every one is invalid. It then fills the rowid, or a single empty key, from lastInsertId and re-reads the row, so defaults show as stored. For identifier quoting I use standard double quotes on SQLite and PostgreSQL instead of the driver's escapeIdentifier, because that function leaves a name unquoted when it already starts with a quote. The setters throw "DATASET IS OPEN" while active.

Tests should cover these cases on SQLite. Open a table with a declared DATETIME column and a BIGINT column, and check the kinds. Open a keyless table and update through rowid. Insert with a default column and an autoincrement key, and check both after the re-read. Run a query whose placeholder text appears inside a quoted string and behind "::". Follow a detail table as the master moves, including the case where the master has no current values. Expect an unknown table name to fail with the can't-open error, and a view without a key to report CanModify as false.